The tevra-sim command-line simulator can only write frame and data files. Users also want it to render the simulation to image frames without opening the interactive viewer, for example for batch or headless runs. Any render settings should be checked before the simulation begins.

Today tevra-sim parses the script path, --out, --data and --threads with CLI11, builds the Execucao, and runs it with a BarraProgresso that reports steps. There is no way to ask for rendered output from the command line. I want the render options defined in one shared place, which I'll call cli/saida_render.h. Two functions would live there: one that registers the options on the CLI::App, and one that takes the parsed options plus the built Execucao. That keeps tevra-sim's main small and probably lets other tools reuse the same flags. The new desenharCena overload, which takes a surface callback, suits drawing each frame once without compiling a display list.

The order matters. The options must be registered before CLI11_PARSE. prepararRender needs the loaded Execucao, so it runs after the script loads and before the progress bar and the run. If it returns nonzero, main exits with that code before any simulation work. When no render option is given, it should return 0 and leave the run exactly as it is now. A test should pin that down, along with the case where bad render options exit early with a nonzero code. BarraProgresso now takes a unit name, so a render phase can probably count frames instead of steps.